When the whole feed's clock moves ahead, for example a simulator stamping its lines with its own clock after ten minutes have passed, many lines in a row are thrown away as unbelievable before the new time is accepted. New aircraft are not born during that stretch. Such a forward step of less than an hour should be accepted after a few consecutive lines. A single stray line far ahead should still be rejected.

Today `believableTime` accepts a stamp that is at most an hour older than `gReferenceTime`, and one that is newer only by the elapsed time plus a little. Anything else bumps `gTimeJumps`. Only when that count reaches `kTimeJumpReanchor` (50) is the reference moved to the new time. That guard exists because a lone line far ahead would otherwise hold back every later line of its aircraft. The same count, though, also makes a feed that steps forward a few minutes lose dozens of lines. I don't want to loosen the "a little" tolerance, because that would let single stray lines through too.

Instead I'll choose the threshold from the line being judged. If it is ahead of the reference by no more than `kTimeJumpSeconds`, a small new constant of 3 applies. Lines behind the reference or more than an hour ahead keep the 50. The counter is shared, so a run that mixes kinds is probably judged by its latest line, which seems acceptable. I'll extend the doc comment. The intake test should show that after an earlier stray, lines ten minutes ahead are refused until the third in a row is believed.